The check register code depends on the payroll run type only so it can turn a run's marked rows into paycheck entries. The register should stand alone, with that conversion living on the payroll side, and paycheck numbering, amounts and run totals must stay exactly as they are.

Right now `RegisterEntriesOfRun` walks the pay run's rows from 1 to `RowCount()` and skips unmarked rows. For each marked row it builds an entry through `PaycheckEntry`, numbering checks from `firstCheck` with no gaps for the skipped rows. It adds `MoneyOf(entry.Amount)` to the total so the total matches the cents the register states. That one function is the only reason this file includes `PayRun.h`. The register already offers the building block it needs, `PaycheckEntry`. So I would move the loop to the code that owns `PayRun`, rather than hide the dependency behind a forward declaration.

The function's declaration, probably in this module's header, has to go with it. Every caller then needs to reach the new home, and I still need to find those callers. `RegisterRun` should probably stay where it is, since it is register vocabulary. A test should pin down a few things. Only marked rows become entries. Check numbers run consecutively from `firstCheck`. The run total equals the sum of the amounts as rounded to cents. A run with no marked rows gives no entries and a zero total.